Font faces opened through the face cache get closed and reopened over and over. The cache holds them only weakly, so once the last user lets a face go, FreeType has to parse the whole file again the next time text asks for it. Faces should stay loaded once they have been opened, so that repeated rendering does not keep paying the cost of opening the file.

Right now FaceCache maps a "file\nindex" key to a weak_ptr<TFontFace>. OpenFileLocked tries to lock the cached entry. If the entry has expired, it opens the face again with FreeType, picks a Unicode or MS-symbol charmap, and stores the new face. When the map reaches kMaxCachedNames it first erases the expired entries. The result is that a face whose last shared_ptr has been dropped is gone, and text that is created and destroyed over and over will reopen the same file each time.

I'll make the cache own the faces by storing shared_ptr instead, and return the cached entry directly on a hit. That growth has a natural bound: there can be at most one entry per installed font file and face index, so dropping the kMaxCachedNames pruning is fine here. The constant may still be used by the name-resolution cache, which probably needs a look. Faces now live until static destruction, so I need to check that the FreeType library handle outlives them, or that releasing the faces in TFontFace's destructor stays valid at exit. Failed opens return nullptr without being cached, so they are retried on the next call as before. A test should open a face, release every external reference, open it again, and get the same pointer back.